The compress-format numbers that the INI file stores are written out as bare literals in more than one place. The file compress dialog keeps its own copies such as TYPE_GZ = 7, and the folder, item and drag-and-drop compress commands use a second, shorter numbering in which RAR is 7 rather than 9. Nothing ties the two schemes together, and nothing stops a reordering from silently changing what saved settings mean. I want one shared definition of both numberings, a single answer to which formats keep the whole file name, and a build-time guarantee that the stored numbers and job codes never shift.

The header already has a CompressFormat enum running from Zip up to BinHex. It also has the job-code helpers, ExtractAllJob, ExtractSelectedJob and OpenInsideJob, which add an ArchiveKind to a base. None of these values is pinned, though, and they are stored in the INI file and shown to users. The dialogs work around this. The file compress dialog declares a private enum with TYPE_TAR = 6, TYPE_GZ = 7, TYPE_BZ2 = 8, TYPE_RAR = 9 and TYPE_GCA = 10. It tests nType >= 1 && nType <= 3 for the no-compression option. The folder-style commands use a second sequence that drops GZ, BZ2 and the text encodings, so there RAR is 7, GCA is 8 and 7z is 9. Those two schemes coexist only by convention.

My plan is to keep CompressFormat as it is and add a static_assert on every member, from 1 to 15, so any reordering fails the build rather than corrupting saved settings. I will add a FolderFormat enum for the shorter list, with kFolderFormatCount equal to kFolder7z, and assert its values too. A constexpr FormatOfFolderType maps a folder number to its writer. Anything outside 1 through kFolderFormatCount returns a zero CompressFormat, which matches no real format, so callers can tell a bad INI value apart. I considered deriving the folder number from CompressFormat arithmetically, but the gaps left by GZ and BZ2 make a table clearer. KeepsWholeName covers GZ and BZ2, the two formats that append their extension instead of replacing the name's. Without it, that rule would be re-derived from literals in each dialog.

The file compress dialog then drops its private enum and uses KeepsWholeName together with the kFormatZip, kFormatCab, kFormatTar, kFormatRar and kFormatGca names. Its conditions stay the same as before. The drag-and-drop code can size its extension table with kFolderFormatCount and fill it with CompressFormat job codes. The settings runners probably still use a FOLDER_FORMAT_COUNT of their own, and that needs a look to see whether it should become kFolderFormatCount.

The asserts also pin the job codes: ExtractAllJob(kArchiveZip) is 101, ExtractSelectedJob is 401, OpenInsideJob is 901, ExtractAllJob(kArchive7z) is 115, and kJobSplit, kJobCrcList and kJobCrcCheck are 601, 701 and 801. Because these checks run at compile time, the build itself is the test. A runtime check worth adding is that FormatOfFolderType returns zero for 0 and for 10, and kFormatRar for 7. KeepsWholeName should be true only for 7 and 8.